Some dialog texts are still drawn cut off: button captions, labels and drop-down items lose their last letters under certain styles and fonts. The test that should catch this passes anyway, because it judges each control by the same width rule the dialogs are sized with, so it can never disagree with that rule. The test should instead judge labels, buttons and combo boxes by what the widget style itself says it needs to draw them whole, and the dialogs should be fitted so that they pass. The test should also run under a second sans-serif font in place of the serif one.

Today `CutTexts` walks the visible children of a window and, for any control where `NeededWidth` is positive, compares that figure against the control's width. `NeededWidth` is also what the dialogs are fitted with, so the check is circular: if it underestimates, say by measuring the text and adding the gap around `SE_PushButtonContents`, or by summing the widest item with the combo's frame, the dialog is made too narrow and the test agrees with it. The independent measure is the widget's own `sizeHint`, which is what the style uses to draw the control whole.

So the test asks the style directly. For labels that do not word-wrap and have text, and for combo boxes, I compare `sizeHint().width()` with the width. Buttons need care, because many styles impose a smallest button width (80 px in some) that has nothing to do with the text. I ask `sizeFromContents(CT_PushButton)` for a 1×1 content to get that floor. If the size hint exceeds it, the text is what drives the width and I check against it. Otherwise I pass 0, presumably read by `check` as nothing to verify. Combos report as "(items)" since they have no single text. I swap DejaVu Serif for Nimbus Sans so a second font family is exercised.

The fitting side must then agree. For buttons, `NeededWidth` should ask `sizeFromContents` with the button's own options, including the auto-default feature. It should measure on a very wide content so the style's floor drops out, then add the text width. Labels take the larger of the measured width and `sizeHint`. Combos take `sizeHint`, which only tracks items added after creation if the box is built with `AdjustToContents`.